The project-document merge compares and copies whole subtrees more than it needs to, and it has to keep each side's numbers exactly as written. It should be able to tell cheaply when two values are the very same bits (an unchanged scalar, a string held in place, or one shared node) and to build result objects member by member in order. The JSON value type needs these primitives, and they must be tested: a wrong "same" answer or a reordered or corrupted copy would silently change merge results.

The merge is moving from handing back references into the inputs and cloning them at the end to copying as it walks. It needs two things from `json::Value`. The first is a bit-level identity test, `SameBits`, which the merge step uses as a fast path when base, local and remote agree. The same test backs `forbiddenName`, which compares a name against "__proto__", "prototype" and "constructor" that way. The second is `Object::Append`, used to copy members in order into a new object. A string equality helper, `StrEqual`, goes with them. I want tests in the value test file that say exactly what these promise.

`SameBits` has to be conservative. It may answer false for values that are equal, but never true for values that differ. It must also count number forms: `Int(1)` and `Double(1)` differ, and so do `NumberText("1")` and `String("1")`, because the merge keeps the written form. Short strings and number texts are held in place, so equal contents give equal bits. A 20-byte string or the 17-byte text "1234567890.123456" built twice lives in two allocations and must compare false. The same value copied, or the same array node, compares true. Two fresh empty arrays do not. A table of cases covers this, and whenever the answer is true, `Identical` must agree. For string pairs, `StrEqual` must match plain `Str()` equality. The in-place limit is the risky edge. The case comment puts 14 bytes in place and 15 not, so I check that 14 and 15 repeated 'a's are unequal and that two separate 15-byte strings are equal. That makes `StrEqual` read through to the heap and not stop at the bits.

For `Append`, I fill a source object through `Set` with keys out of sorted order: "b", "a", "constructor" and a long 18-byte key. Then I append each member into an object made with `NewObject(1)`, so it must grow past its first block. The compact output must match the source, and `Find` must still locate the long key after the growth.

The nasty edge is appending a value that lives in the same object. When storage grows, a reference to `members()[0].value` can dangle unless `Append` copies the argument before it reallocates. The test appends a 20-byte string and then appends member 0's value under "b" into a one-slot object, so the append forces a grow. It checks that "b" reads back intact. The merge-side property tests on number forms sit in another file and build on these primitives.